A twin command is marked as read by its first line only as soon as any single recorded answer was read that way. This is wrong when answers are mixed. The mark should hold only when every answer was read in line mode and actually carried a message.

While building a TwinCommand from its group of Heard answers, the loop ORs each answer's firstLineOnly into command.firstLineOnly. One line-mode answer therefore flags the whole command, even when the other answers were read in full. That flag then presumably drives how the simulator replays every reply, so full replies could get cut to their first line. The struct comment, "some answer was read by its first line only", describes exactly this any-semantics, and that is the thing I want to change.

I'll track a local lineOnly that starts true, AND each answer into it, and assign it once the loop ends. I won't just swap |= for &= on the field, because the field's default is false and that would never become true. An answer with no messages has no first line to speak of, so it clears the flag too. The struct comment needs to change to say "every answer". A test should check that a mixed group gives false, that an all-line-mode group gives true, and that an empty-message answer gives false.